The program icon code still sits in the global namespace under capitalised names, ProgramIcon and ProgramIconImage. Its neighbours are moving into the project's namespace with lower-camel-case names. The icon code should match them, so that names stay consistent and do not collide globally.

Right now the icon source defines ProgramIconImage(int size) and ProgramIcon() at global scope. Its drawing helpers, such as DrawCoin and the kUnits constant, sit in an anonymous namespace. ProgramIcon builds a QIcon from images at 16, 32, 48 and 256 pixels. Around it, the program startup code is already being wrapped in namespace velmora, and its windows are getting descriptive class names. The icon functions are the odd ones out. I'll wrap the whole file, anonymous namespace included, in velmora, and rename the two functions to programIconImage and programIcon. The drawing stays untouched.

The header needs the same namespace and names. Callers need updating too: Program::Start sets the application window icon, and the standalone icon writer calls programIconImage. The writer has no namespace of its own, so a using-directive is the least disruptive fix there. The existing test that checks the main, About and name-prompt windows' icons offer exactly those four sizes should still pass unchanged. That confirms the rename didn't alter behaviour.